The main window's toolbar only reaches Add Application, the four logs, Settings, Block All and Help. Pages such as Protection can be opened only from inside the window. The toolbar should offer a button for every page meant to have one, so users can open those pages directly.

Right now the toolbar hard-codes its four log entries ("Log1" to "Log4") in a local list. Each entry has a menu text and a caption, and choosing one emits LogChosen. Nothing on the toolbar leads to any other page. The main form builds the Protection view itself and calls ShowProtection when that view is requested. I want one page table to describe every page the window can show. The toolbar can then walk that table in order: log rows go into the Logs menu, and rows marked for a button get a toolbar button. That is better than adding another hard-coded Protection button beside the log list, because the toolbar and Pages then draw from one source and cannot drift apart.

The header needs a PageChosen signal that carries the page key. Its class comment should also say that the toolbar now shows the page table's buttons. The main form connects PageChosen to ShowPage. Pages takes over creating the Protection view and finding it by key. One edge case: the lambdas hold a pointer to a table row, so the table probably has to live for the whole program. A test should check that each log keeps its object name and its caption. It should also check that each button row produces exactly one button, in table order, and that pressing it emits its key.